After a log has been shared, sharing again correctly sends nothing twice. But a frame the decoder marks as doubtful, for example one with a misread digit, never gets shared. The user can see it in the Beacon lines window and can judge that it is really fine, yet has no way to send it. I want the user to be able to tick such a doubtful line in that window. The next Share frames should then send only that frame, with the misread digit read as the digit CW sends it for. It should go through the usual time-zone question and status count, so good data is not lost.

Today the sharing test loads a log whose box holds three good frames. It shares them, then shares again and checks that the server still has only three. Only frames the decoder trusts go out. The Beacon lines window lists every line, doubtful ones included, but whatever it knows about those lines never reaches the sharing panel. So a frame the user would vouch for stays local.

The ticks belong in the Beacon lines window, because that is where the user looks at the lines and decides. I don't want to copy tick state into the sharing panel and keep two copies in step. Instead the panel gets a callback, set from `MainWindow::connectParts`, that asks the window for its ticked lines at share time. It returns an empty `QHash<qsizetype, QString>` when no lines window exists. The key is probably the line index and the value the frame text with the digit read correctly. This keeps the panel free of any window type, and the ticks it reads are always current. The window's model has to offer a check box only on doubtful rows, in the frame column, and store the ticks. The panel has to merge ticked frames into what it sends without sending the already-shared frames again. That last part is what the old "nothing goes twice" check covered, and it must still hold.

The test extends the "shared again" step. It opens the lines window from its menu item and collects the rows whose frame cell is user-checkable. It expects exactly row 3, then ticks it through `setData` with `CheckStateRole` and shares again. Because a new frame goes out, the time dialog comes back and must be answered with UTC. After that, the test checks that the server holds four frames and that the status line reads "4 shared, 0 waiting, 0 refused". It also checks that the last form carries the time 2026-12-14T00:00:09.000Z and, in the frame field, FRAME_A. That last check proves the misread digit was corrected before sending.